OverhangAsWholeNumber gives the wrong answer for large whole values. From about 2E9 upward, an input that is already a whole number comes back one too high. Large overhangs should round up to the next whole number the same way small ones do, and a whole value should stay unchanged.

The function reads the number, subtracts 0.0000001, floors the result and adds one. The point is that a value a hair below a whole number, or exactly on one, counts as that number. This relies on the subtraction actually changing the double. Once the magnitude is large enough, around 2E9, the spacing between neighbouring doubles is wider than that hair, so the subtraction rounds back to the same value. A whole input then floors to itself, gets one added, and comes out one too high.

I don't want to change the tolerance or how small values behave. So I subtract as before and check whether the result still equals the original value. If it does, the nudge was lost, and I simply take std::ceil of the value. At that size there is no meaningful "hair below" left to tolerate anyway. Otherwise the existing floor-plus-one path stays as it is.

Tests should check that a large whole input such as 3000000000 maps to itself and that a large fractional value rounds up. They should also check that small values behave exactly as they did, including ones just below a whole number and exact wholes.